Downloads over HTTPS have no test showing how they behave. We need assurance that a server whose certificate nobody vouches for is refused, and that pointing the transfer at a given CA file makes that same server accepted. An HTTPS download that is redirected to plain HTTP must fail without ever contacting the plain server, and no partial file may be left in the temp folder. Users rely on these guarantees when fetching upgrades.

The test HTTP server only speaks plain HTTP today, so the HTTPS paths of DownloadFile cannot be exercised at all. I am giving HttpTestServer an optional TLS mode: it makes a self-signed certificate for 127.0.0.1, writes it to a file exposed through certificateFile(), and reports an "https://" base. To keep OpenSSL headers out of the test header, I only forward-declare SSL_CTX there and keep the context pointer private, next to a setUpTls() helper. A second, plain server instance is still available as the redirect target.

The test should pin down three things. First, without a CA file the transfer fails with kTransferErrorBase + 60, which is probably the transfer library's code for a refused peer certificate. Second, with o.caFile set to the server's certificate, the same URL succeeds and the body arrives intact. Third, a 302 from the TLS server to the plain server fails with some code above kTransferErrorBase, even with redirects allowed. The plain server must record no request, and the temp folder must end up empty. I still need to check that the download code passes caFile through and limits the protocols allowed on redirect. I also need to confirm that every failure path removes its temporary file. If any of these is missing, it has to be added before the test can pass.